Help in the program is thin. F1 and the Help menu only pop up a bare plain-text box. Contents, Quick Start and How To all show the same "how to play" text. A game's rules appear in a separate throwaway dialog, and some games fall back to "No rules are available for this game." We want a real help window that can open at a given topic: the contents, quick start, how-to, or any standard game's rules page. Players should be able to search it and browse it beside the table. It should follow the interface language, fall back to English, and warn clearly when the help files are missing.

Today ShowHelpText builds a modal QDialog holding a read-only QPlainTextEdit and a Close button, resizes it, and calls exec. The menu commands Contents, Quick Start and How To all pass HowToPlayText() under different titles. ShowGameHelp resolves the base game type and shows GameRulesText(base) under a "%1 Help" title. Nothing links these texts, nothing can be searched, and the texts come from help_texts.h instead of translatable files. I want one entry point, ShowHelpTopic(int topic), that drives a persistent HelpWindow.

The window should be opened lazily and kept in a QPointer so that a closed or destroyed window is simply recreated. On first use I open a HelpBook from the program folder's help directory, using the language the program started with. If that fails, I pass the error text to session_->board.prompts->Warning and return, so the player learns the files are missing instead of seeing an empty window. Topics follow a numbering: contents, quick start, how-to, and kHelpGameTopicBase plus the base game type for rules. If ShowTopic rejects a topic, I fall back to kHelpContents. This keeps ShowGameHelp to one line, while custom games still get their own customization dialog. The win summary dialog gets a Help hook that routes to the same function.

The main edge case is modality. From the main window the help should stay non-modal beside the table. When it is opened from a modal dialog, such as F1 in the game selection list, a non-modal window would not get input. So if QApplication::activeModalWidget() exists and is not the help window itself, I make it ApplicationModal. Qt only applies a modality change cleanly to a hidden window, so I hide it first when the mode differs, then show, raise and activate it. I considered a fresh dialog per call, but that loses search state and place, and cannot sit beside the table.

The header needs the new include, the member, a helpWindow() accessor for tests, and the removal of ShowHelpText. The menu builder drops its showText lambda. Tests should check several things. F1 for each dealable game must open a "rules/" page titled with the game's name, with the contents tree selecting it. The menu commands must land on their pages. Search must find Flower Garden by "bouquet". A missing translated page must fall back to English. F1 from the selection dialog must produce an ApplicationModal window on the selected game's page.